The XML creator that builds reply bodies can turn a string holding characters XML 1.0 cannot carry, such as U+0001, ESC, or a narrow string that is not valid UTF-8, into a body our own parser rejects. One bad device name or stored value can then break a whole reply. Every body the creator writes should read back without error. Characters XML cannot hold should come back as U+FFFD. Tabs, line breaks and DEL, which XML allows, should come back unchanged.

The creator tests already check that escaped text survives a round trip. CreateNodeData runs on a CDataServerPreferences, PTreeToVector writes it out, and CXMLParser reads the bytes back. That test uses only characters XML can carry. I also want to feed it values XML cannot carry, so I am moving the write-then-parse steps into a small RoundTrip helper that returns the parsed preferences. Because the helper returns a value, it uses EXPECT_FALSE on HasError rather than ASSERT, and it prints the written text so a failure shows the exact body.

The creator should not throw for these values. Other code probably refuses such names at entry now, but older stored data may still hold them, and one bad field should not cost the whole reply. The existing test that an invalid code point throws out of CreateNodeData stays as it is. Replacing the offending characters with U+FFFD keeps the body readable and makes the damage visible.

The new test pins the edges down exactly. For U+0001 in a wide string, only that character becomes U+FFFD, and the newline and tab in the same name come back unchanged. DEL in the storage path comes back unchanged, because XML 1.0 allows it. In the narrow lang field, the ESC byte and the stray 0xFF byte each become their own U+FFFD, encoded as UTF-8, so "en\x1B\xFF" reads back as "en" followed by two replacement characters.